The register maintenance window gives messages that are hard to act on. A failed export or import shows only "Fail in file open! Error 2", with no file name and no cause. A successful export says nothing. Emptying the register removes every check and keeps no copy, and the confirmation box says little about what will be lost. A read-only register lets you start an import, empty or re-index that cannot finish. The wanted result is plain sentences that name the file and the cause, a report after export, and a copy of the checks kept before emptying. A read-only register should refuse changes before doing any work.

Today the maintenance dialog reports file problems with the old fixed strings. A failed open is "Fail in file open! Error 2\n" and a failed write is "Fail in file write! Error 112\n". A successful export leaves no message, so the test checks that the prompt list is empty. The empty-database question is only "Database will be Emptied! " and the success note is "Database Emptied! ". An import in which nothing parses shows the caption "Import Records" and the text "No records were imported." None of these name the file, the cause, or what the user loses. The intro label also has a grammar slip: "the index files is damaged".

The texts now live once in the messages header, which the CLI shares. So the dialog tests should check the sentences a user actually reads. Export success gives the caption "Export Done" and the text "4 lines written to <path>." A failed create reads "Cannot create <path>: file not found (error 2)." The /dev/full case reads "Cannot write /dev/full: the disk is full (error 112)." A missing import file reads "Cannot read <path>: file not found (error 2)." For the junk import, I only want to pin the caption "Error" plus the fragments "line 1:" and "could be imported". The exact wording of that summary belongs to the import code, and full-string matches here would be brittle. The mapping dialog's problem label gets a plain sentence too, "No column is chosen for the date.", and I'll check it directly.

Emptying is the step most likely to cause harm, so it gets the most care. I'd rather keep a copy of the checks automatically than trust the user to export first. The copy goes in the register's folder, named ChkREG-before-empty- plus a date-time stamp and .csv, so repeated empties don't overwrite each other. The success message has to name that file. The test can't know the timestamp, so it pulls the name out with a regex and reads the file back from the register folder. It expects four CRLF lines, one per check in the sample register. The question before emptying now states the count. I only assert the prefix "Database will be Emptied! Its 4 checks " so the rest can be reworded freely. There is one more guard. The real message box, not the test double, must treat Return as No. Otherwise a stray Enter wipes the register. That test drives real_prompts() through a modal-box key click.

Once the register is emptied, the main search dialog still lists lines that no longer exist. I plan a register_emptied signal on the options dialog. The test spies on it and expects exactly one emission. The main window's own test probably changes alongside. It would open advanced options only once, raising the window already open, and clear its list and status labels when the signal fires.

A read-only register is the new edge case. I'll build one with the fault layer's refuse_writable_opens(KVL_WIN_WRITE_PROTECT), so the set opens with read_only() true. Then I send import, empty and re-index through command() on a fresh dialog. Each one should produce exactly the shared read-only sentence, and nothing else. Checking that file_titles stays empty shows that import refuses before asking for a file. The record count must stay at 4, which shows nothing was written.

This test file needs new includes for QRegularExpression, the messages header and the fault layer. Elsewhere, the export report's ok() now goes with an informational message, and a test that exports many lines should now expect one message rather than none. The export and empty logic in the store layer has to produce the backup path and count these sentences depend on. That work is separate from this file and still needs a look.